The index-file tests keep a separate case for an index that cannot be read, and it repeats setup the main load/save test already does. The suite should be leaner, but it must still check that when a folder sits where the index file should be, loading reports failure with an error naming index.dat rather than quietly treating the index as empty.

Today AnIndexThatCannotBeReadIsReportedNotEmptied builds a fresh CDataStructureArray. It creates a directory at Path() and checks three things: Load returns 0, LoadFailed is true, and LastError mentions "index.dat". LoadSaveFindGetSetRemove already has an array, b, and a saved index at Path(), so these checks can run at its end. They would also gain something there. Calling Load on an array that has just held records shows that a failed read still gives 0 and raises LoadFailed, not a stale count. The other test files are being folded and trimmed the same way, so this keeps the suites consistent.

The catch is that Path() is a regular file at that point. I have to remove it before create_directories can put a folder in its place. Otherwise the directory call fails, since a file already stands there, and the test stops before the load is checked. A comment should say why a folder stands where the file should be, since that is the whole point of the check. The fixture's teardown probably clears the temporary home, but I still need to confirm that an empty directory left at Path() is cleaned up as well as a file would be. The file already uses std::filesystem, so no new include is needed.